The CLI output test that checks the first JSON line fails on Windows. Its timestamp check uses a regular expression with bracket character classes and counted repeats, which GoogleTest's own regex engine on Windows does not support. The check should behave the same on every platform.

The test JsonGivesOneValidObjectPerLineForEveryEvent checks the first JSON line with MatchesRegex. The pattern expects a schema field followed by an ISO timestamp with milliseconds and a Z suffix, written as [0-9]{4} and similar. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions, so the check fails there even when the output is correct. The fix is to run the same pattern through std::regex_match, which supports the full ECMAScript syntax on every platform. I keep the matcher's full-string semantics with regex_match rather than regex_search. On failure I stream the line itself, which restores the context MatchesRegex used to print. The file probably needs the regex header. Other Windows problems, such as locale handling under Wine, are separate and are not addressed by this check.